The firmware upgrade dialog shows its status in a single-line label. Long failure messages such as the refused-erase text overflow it, so users lose the part that tells them what to do. The wording needs to be short enough to fit. The screenshot tool should also capture the refused-erase case.

Upgrade_logic reports timeouts through reportTimeout, which wraps the step in "The Hub stopped answering %1. Please disconnect and reconnect the device and try again." EraseRefused and EndRefused are also full sentences with colons. The dialog's label is one line, so the advice at the end is what gets cut off. I am replacing each message with a short sentence that names the failure and the action, and dropping reportTimeout, since the per-step wording no longer shares a template. The block-timeout case still fills in sent and total. The fault tests that built the expected strings through stoppedAnswering need the new literal texts.

A test should build FW_Upgrade, pass each message through slot_progress_message, and check that the label's sizeHint width is no wider than the label. It should use a large byte count such as 65528 of 65536, and filenames in the empty-file and unreadable-file messages. In the screenshot program, after the finished shot, I close the dialog and reconnect with the hub not starting in the boot loader. I dismiss any Restart prompt, set the erase reply to 'Z', pick the firmware, start the upgrade, and capture the result as upgrade-refused.png.